The product grid on the search page shows no tooltip when hovering a column header. The shared grids elsewhere in the application give header hints, such as telling the user to double-click the equivalents column to bring up equivalents. Here the headers are bare, so that hint never appears. The search grid should show the same header hints as the other grids: the equivalents column's double-click hint, "Tamamlayıcı Ürün" on the complementary column, and the caption text for plain columns. Pressing Enter on a grid row must still add that product to the basket, and the campaign row colouring, row heights and catalog view must keep working.

Today `setupGrid` builds its own `GridModel`, gives it `aramaKolonlari()`, and attaches it to a bare `QTableView`. Every view behaviour is then set by hand: no editing, whole-row single selection, word wrap, a hidden vertical header with 22-pixel rows, a fixed 35-pixel header, non-movable and non-highlighted sections, and per-column widths and hidden flags copied from the model. Nothing in that setup produces a header tooltip. The page reimplements a grid that the platform already has as `DataGrid`, and whatever the shared grid adds, such as header hints, never reaches this page.

I could bolt a tooltip role onto the page's header handling. That would duplicate logic the shared grid probably already owns, and it would drift again the next time the grid gains a feature. Instead I make `m_grid` a `DataGrid`, hand it the columns with `setColumns`, and take `m_model` back from `gridModel()`. The rest of the page keeps talking to the same `GridModel`: `model()`, `updateColumn`, and the `setRowStyle` hook that paints campaign rows with `colors().campaign`. The hand-written view setup collapses to `setHeaderHeight(35)` and `setMinimumRowHeight(22)`. I keep `setSectionsMovable(false)` explicit because I am not sure of the shared default. I still need to confirm that `DataGrid` gives whole-row single selection and read-only cells, and that it applies column widths and visibility from the specs the way the old loop did.

Enter is the delicate part. The page's event filter catches plain Enter and runs `Ara()`, except on the grid, where it emits `sepeteEkle` for the current row and swallows the key even when no row is current. I stop installing the filter on the grid and connect to `DataGrid::enterPressed`, emitting `sepeteEkle(index.row())` only for a valid index. The other watched widgets keep their behaviour, including the combo-box popup exception. I still have to check two things: whether `enterPressed` fires only without modifiers, as the old filter required, and whether the grid consumes the key so that Enter with no current row does not fall through and start a search.

`GorunumDegistir` used to reset the default row height to the picture height plus 4 in catalog mode, and back to 22 otherwise. With a minimum row height in place, that line has to go, on the assumption that the shared grid sizes rows to their contents, pictures included. That needs a look, because tall catalog rows are the visible regression if the assumption is wrong. `setColumnWidth` there stays, since `DataGrid` is still a table view.

The header must forward-declare `DataGrid` instead of `QTableView`, and `grid()` now returns `DataGrid *`. Any caller of `grid()` should compile unchanged, but I should check them. The test has to fix the user-visible result. For the equivalents, complementary and product-name columns, it looks up each column through `columnIndex` and asks the view's own model, `grid()->model()`, not the page's `GridModel`, for `ToolTipRole` on the horizontal header. Going through the view catches any proxy in between. The exact strings are compared. The existing `enterOnGridAsksForTheBasket` test must keep passing and guards the rerouted Enter.